The version checks and the retry sleep read wall-clock time and sleep through the standard library directly, so tests cannot control "now" or skip real waits. Time should come from the platform services like every other system dependency, so it can be substituted.

Today the platform Services struct carries the keychain, browser, terminal emulator, disk image, relauncher and the rest, and system_services() fills them with this system's own implementations. Time is not part of it. Elsewhere, sleep_for calls std::this_thread::sleep_for directly. update::min_version_block and newer_version_available are wired straight in without being handed a time, and they presumably read the current time somewhere inside. That leaves tests of version blocking and retry loops tied to the real clock and to real delays.

I'm adding a shared_ptr<const Clock> member next to the others and updating the comment on system_services() so it lists the system clock. Being const fits, because reading now() and sleeping don't mutate it. Callers then pass clock->now() into the update functions and route sleeps through clock->sleep_for. check_version takes the clock too. The default is an empty pointer, so anywhere a Services is built by hand, probably test fixtures, must set it, or the dereference will fail. Tests should pin down that a fixed clock decides whether a minimum-version block applies.